This settings view, and several other sources and tests, do not follow the project's formatting style. There are single-line loop bodies, a one-line member function, calls and string literals that run past the column limit, and hand-aligned initializer tables. Each file ends up with its own layout, and running the formatter over the tree produces a large diff. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits and a formatting check can pass cleanly.

Right now `SettingsView` and its helpers in the anonymous namespace are laid out by hand. The loop in `picker` that fills the combo box keeps its `addItem` call on the same line as the `for`. The three goal loops that build `water`, `steps` and `focus` do the same. `mailFooter()` is written as a one-line function. The `kClockKinds` table is aligned into columns that do not match how the formatter packs a braced list. Several `footer(QStringLiteral(...), this)` calls, and the `mailFooter_->setText(status.value_or(...))` call, go beyond the column limit or wrap at places the formatter would not pick. None of this is wrong in behaviour. It only means that anyone who runs the formatter locally picks up unrelated churn.

The cause is simple. This code was written without the formatter being applied, and the same holds for neighbouring files: the benchmark's `kWaveKinds` list, the catalog's `fixedPreview` if/else chain and `rawValue` switch, and a test's `kOrder` list and include order. So the fix is to run the project's formatter with its existing configuration across the affected sources and accept its output. I don't want to loosen the configuration to fit the current hand layout, because then the style would keep drifting. I also don't want to hand-edit toward something "close enough", because that would still differ from what the tool produces.

Some of the formatter's output looks a little awkward, and I will accept it rather than fight it. The `focus_ = picker(` call breaks right after the opening parenthesis even though its arguments then fit on one line. The poll and time-format pickers get their option lists, key and fallback, lambda and parent each on separate lines, with the lambda bodies expanded onto their own lines. Adding local `// clang-format off` regions just to keep the old shapes would defeat the purpose, so I will leave the tool's choices as they are.

The edge cases that matter are the ones where reformatting could quietly change meaning. The long footer texts are adjacent string literals inside `QStringLiteral`. The formatter may re-indent them, but it must not merge or split their contents, so the concatenated text stays the same, including the `\u2014` escape. Moving the braces in `kClockKinds` must keep all ten entries in the same order, since the time-format callback walks that array to reload every clock's timelines. In the test file, the include reordering moves `<optional>` after `<gtest/gtest.h>`. That should be harmless because these headers are independent, but it still needs a build to confirm.

Beyond this file, the same pass covers the other sources that had drifted: the benchmark, the catalog preview code and the gallery-order test. Probably more files are affected too. I will format everything the configuration applies to in one go, so the tree ends up in a single consistent state and I don't have to chase files one at a time.

As for verification, no new behavioural test is needed, because nothing functional changes. I should check three things. The project still builds without warnings. The existing tests still pass, especially the gallery-order test, whose list of kinds is only reflowed. And running the formatter again over the tree leaves it unchanged. That last check is the one that pins the outcome down, and it would make sense to hook it into whatever check the project runs before merging, so the drift does not come back.